The report tool reads its command line with its own loop, apart from the other kormelin tools. `--epoch` accepts only 'DDMMMYYYY hhmmss', so a start written in ISO 8601 UTC or given as "now" is refused. There is no help for a single report, so a user cannot ask what options `track` or `mutual` takes. Each tool also has its own usage text and its own error wording.

The reports should parse their options the way the sibling tools do. `--epoch` should also accept ISO 8601 UTC and `now`, and `now` should follow KORMELIN_CLOCK when that is set. Each report should list its own options under `--help`.

Right now `main` looks at argv[1], sends the window reports to `window_report_main`, and loops over the rest of argv itself. It takes every option as a flag followed by a value and applies -k, -q and -c straight away through `set_file_name`. A long `if` chain decides which options a report allows. For the batch reports it also rejects `--step` on anything other than track, and `--city` on visual. `parse_epoch` copies the text into a 64-byte buffer and calls `data::text_to_julian`, so only the old DDMMMYYYY form works. The usage text is one fixed string, and `usage_error` prints it whatever went wrong.

The rotor, data and screen programs are moving to a shared command-line layer on a CLI11 `App`. That layer covers the data-file options, the engine choice and the epoch, which now also reads ISO 8601 and `now`. Rather than teach this tool's loop the new epoch forms, I'll make each report a subcommand. `add_report` registers only the options that report takes, through a small set of bit flags. This removes the hand-written checks for `--step` and `--city`: an option that is not registered is refused by the parser. The error wording changes as a result, and I accept that. `--help` on a subcommand then lists exactly that report's options. The top-level footer keeps the summary that the old usage text gave.

All the options land in one `ReportOptions`, which holds the shared options plus the plain strings. Both report mains take that struct in place of argc/argv. The data-file names and the engine are now applied together in `shared_settings`, once parsing is finished. That happens before the files are read, just as before. `usage_error` has to name the subcommand that failed, so a file-scope `Chosen` points at the app and is moved to the parsed subcommand before its main runs. `window_report_main` takes its name from `Chosen` for the one-satellite message. `read_number` simply forwards to the shared finite-number reader, which still refuses nan and inf.

Order matters in a few places. The skyplot and timeline pictures parse their own argv, so `report_pictures::run` must run before `cli::parse`, and only when argc is at least 2. `--epoch now` should mean the clock's instant, so `cli::clock_from_setting` must run after parsing and before either main calls `parse_epoch`. If KORMELIN_CLOCK is malformed, that is reported and the tool exits with 2. The year range check on `orbit::model_instant` stays where it is after the epoch is read. `require_subcommand(1)` means a bare call or an unknown report is handled by the parser. The final "no report named" line is only a fallback.

Some checks stay in the mains. The parser does not enforce them, because the options are plain strings where empty means not given. These are the exclusive choices of `--sat` against `--group` and of `--lines` against `--days`, the required `--epoch` and `--partner`, the single group letter, and the one-satellite rule for mutual, eqx and grid. The `--jobs` limit of 1 to 64 and the `--step` limit above 0 and at most 1440 also stay. The file header comment gains a line for the accepted TIME forms, and the includes drop `<charconv>`.

Tests should check several things:
- An ISO epoch gives the same report as the equivalent DDMMMYYYY text.
- `--epoch now` under a fixed KORMELIN_CLOCK matches that instant.
- `schedule --step 5` and `visual --city 1` fail as usage errors.
- `track --help` lists `--step`, and `eqx --help` lists no `--city`.
- `mutual` without `--partner`, and `eqx --sat all`, still fail with their messages.
- `skyplot` and `timeline` still reach their own parsers.